File-name lists shown in messages are capped at a fixed number of entries, with a localized "... and N more" trailer. This logic is written out by hand here, and probably repeated elsewhere. Other capped lists should follow one shared behaviour and wording.

FileNamesText currently builds the list itself. It appends up to 20 names, each after a newline. If there are more, it adds a trailer line chosen through Msg by language, with a special singular phrasing for exactly one extra file and a FormatC'd plural for the rest. The capping, counting and singular/plural choice is generic and has nothing to do with files. I want a shared helper, CappedLines, that takes the language, the lines and a small set of four format strings (singular and plural, English and Japanese). Then each caller only supplies its wording. This beats copying the loop into every message builder.

The singular form moves from a literal "1" to a "%d" template. The output should still read "... and 1 more file", but I need to check that CappedLines keeps the same cap, the leading-newline layout and the "no trailer when at or below the cap" rule. A test should cover counts at the cap and one and two past it, in both languages.